Telling which sound-server source a microphone element was told to record from, and which one it records from now, is possible only inside one source file. Those helpers cover PulseAudio's pulsesrc, with its device and current-device, and today they serve only the watcher that reopens a failed microphone on its own. The microphone input needs the same answers wherever it deals with a microphone that may have been moved to another source, such as when it holds a moved microphone silent. These answers should be available to the microphone input and its users, with the same results as today.

Right now chosenSourceOf and currentSourceOf sit in the file's anonymous namespace. chosenSourceOf returns the element's "device" text, but only if its class has a "current-device" property, and otherwise returns nothing. currentSourceOf reads "current-device", which is a round trip to the sound server. The return watcher calls chosenSourceOf when it opens the microphone in its own pipeline. It also calls currentSourceOf when deciding whether a stream change, or counted buffers, mean the microphone records the chosen source again. No code outside this file can reach them, so any other place that wants to compare the chosen and current source would have to repeat the property lookups.

I am making them static members of RtcMicrophoneInput and declaring them in its header next to ownerOf, which is already a static helper of the same kind. I am not adding a second copy somewhere else. The header comments keep the warning that currentSourceOf asks the server and must never be called inside the element's own notify::current-device handler. The bodies stay exactly as they are, including the early empty return for elements without "current-device". That keeps other sources, such as test sources, treated as having no chosen source, so the watcher goes on skipping the source comparison for them. The anonymous-namespace textProperty stays file-local, and the member definitions sit after the namespace closes so they can still use it. The watcher class is not a member of RtcMicrophoneInput, so its three call sites need the class qualification.

The behaviour of the watcher must not change. A test should probably still show that a microphone that leaves and comes back is warned about, is silenced in between with nothing of the room's monitor reaching the far end, and is picked up again only once it records the chosen source. Which new callers use these helpers, perhaps around the peer's failure handling, still needs a look.